Record and file locks are being added to the data access on named server locks. Right now, closing a data access or destroying its context does not release the locks it holds. Those locks would stay held on the connection and block other contexts. Closing should give them back. Ending the context should too, except for locks an open transaction still owns.

Today bHFerme frees positions and numbers, the write statement and the statements, and the destructor calls bHFerme and then drops the auto-ID object. Neither touches locks, because locks did not exist before. With the new lock code, a context's record locks and file-lock slots are recorded in the connection's lock table and held as GET_LOCK names. If nothing gives them back, they outlive the data access. The rule I'm following is this: locks taken inside a transaction end with its outermost level through CancelRecordLock, and all other locks end at their release, at bHFerme, at the end of the context, or with the connection.

So bHFerme begins by releasing the context's own locks but keeps those of an open transaction. That is why it calls _ReleaseOwnLocks(false). The destructor calls it a second time with true. I still need to check what that flag does inside _ReleaseOwnLocks, and whether destruction during an open transaction should keep its lock entries for CancelRecordLock. The comment "stay until it ends" suggests it does. A test should pin down several things. Closing frees non-transaction locks so another context can lock the same record. A lock taken inside a transaction survives bHFerme until the transaction ends. Calling the release twice is harmless.